Three problems on the game screen. The right-aligned counter values (such as the week number) run straight into the caption beside them, so the digits touch the neighbouring text. The start screen has no prompt telling the player to click. The press flash paints a flat colour over the window, which hides the faces and counters underneath. Numbers should keep clear of their captions, the start screen should ask for a click, and the flash should tint rather than cover.

Today Label::paint draws text_ into the full pixel rect, using only AlignTop with AlignLeft or AlignRight. A right-aligned value such as LblWeek therefore sits flush against its right edge, which is where the next caption starts. I want a padding measured in ems of the label's own font, so it scales with MojiSize. paddingPixels() converts it using QFontInfo(font_).pixelSize(), and paint shrinks the rect by that amount on both sides. I am keeping the pad out of the geometry, so Move and autosize stay as they are and only the drawing area changes. The start prompt also needs horizontal centring, so I am adding a centre flag that takes priority over right alignment. Both new fields have to be copied in clone(), or cloned labels lose them. setPadding calls changed() before and after the update, so both the old and the new drawing area get repainted.

On the game side, LblGhb, LblWeek and LblDay get half an em of padding. A new centred LblStt is shown in Form_Activate and hidden in NewGame, in both places alongside ImgStt. The flash fill gets a fixed alpha. Tests should check that the strip just left of LblNamDay stays dark while the number is still drawn further left, that the flash is a blended cyan over the counters, that even the dark-grey meal's flash is visible, and that the prompt stacks above ImgStt.